Several GUI test fixtures each carry their own private helper for the same job. The job is to pretend the loaded file held a slightly altered channel list, swap that in unmodified, and redraw the view. The compare-dialog tests have one helper, the context-menu tests another, and the duplicates tests a third. They drift in small ways: one always redraws the TV list whatever is shown, and one hands over the whole table. I want one shared way to do this setup for either table and either the TV or Radio list. Every test should then use it, so the setups behave alike.

Today the compare-dialog fixture has a `setUp(ListTable, change)` helper. It copies the main or update table, lets the lambda edit `copy.tv()`, calls `frame->replaceList(table, copy, ReplacedList::Unmodified)`, and re-shows `frame->state().shownList`. The context-menu fixture has `loaded`, which does the same for the main table only and always calls `ShowList(ListKind::Tv, false)`. It ignores whatever list is actually shown. The duplicates fixture has `setUp` taking a whole `ChannelTable&`, because one of its tests needs to edit the radio list. That makes three copies of one idea, with three slightly different signatures and redraw behaviours.

The root issue is that the shared base `test::EditorWindow` offers loading but no "pretend the file held this" step. Each test file grew its own. Since all three fixtures derive from `EditorWindow`, the natural home is there: a single `setUpList(ListTable table, ListKind half, change)`. It copies the chosen table, applies the change to `copy.list(half)`, replaces it as unmodified, and re-shows `frame->state().shownList`. Passing the `ListKind` covers the radio case in the duplicates test without exposing the whole table. It also keeps lambdas working on a `ChannelList`, as most of them already do. I prefer this to keeping the table-wide variant. Every existing caller edits exactly one list, so a narrower signature says more about intent.

The base header then needs `<functional>` and the row-list-view header, since the helper calls `frame->view()->ShowList`. I pick the table with `table == ListTable::Update ? updateTable() : mainTable()`. That is the mirror of the old compare helper's test, but it selects the same table for both enum values.

One behavioural difference matters. The old `loaded` redrew the TV list unconditionally. The new helper re-shows whatever `shownList` is. In the context-menu tests nothing switches away from TV before those calls, probably, so the view should stay the same. Still, I should check that each call site runs while TV is shown. In the duplicates test the radio edit happens before `ViewRadio` is triggered. Re-showing TV there is harmless, because the trigger then shows the radio list built from the replaced table.

The call sites change mechanically. Compare-dialog tests become `setUpList(table, ListKind::Tv, ...)`. Context-menu `loaded` calls become `setUpList(ListTable::Main, ListKind::Tv, ...)`. The duplicates helper `duplicate` now works on `tv` directly. The radio setup uses `ListKind::Radio` with a `radio` parameter. Index expressions such as `static_cast<std::size_t>(target)` stay as they are. After the swap, the three private helpers go away, along with their now-orphaned comments.

No new test is needed for the helper itself. The existing tests pin it down, since they already assert that a setup leaves `frame->state().modified` false, as in `copiesOverTheMainListChannel` and `contextMenuFollowsTheChannel`. The radio duplicates check confirms that the Radio half is edited and not the TV one. What I must verify is that every existing assertion still passes unchanged. That would show the unified helper reproduces each old setup exactly, including the unmodified flag and the refreshed rows the view reads back.